Draw histories copied from lottery web pages and national exports often fail to read today or read wrongly. Some games draw twice a day and put all fourteen numbers on one line after the date; only the first seven are taken now, and the line is reported as a longer row. Pages also hold no-break spaces (UTF-8, the narrow one, or Windows-1252) between date parts and numbers. They label the bonus ("Zusatzzahl 5", "Bonus: 9"). Finnish exports name their columns Numero 1..7 and Lisänumero. All of these should read correctly, and the two-draw case should be reported to the user.

When a line holds more than seven numbers in a row, the parser keeps the first seven. It counts the line in `longer_runs` and notes the first one in `first_longer_run`. For a game that draws twice on one day, the kind of Hungarian export in my skandi sample, this throws away the second draw on every line. The bonus is read with `history::single_number_field`, which only takes a field holding a bare number. So a field like "Zusatzzahl 5" pasted from a German page cannot be read as a bonus.

I will treat a line as two draws only when the case is narrow and unambiguous. A date must stand before the numbers, no bonus column may be set, exactly fourteen numbers in 1..N must stand in a row, and each group of seven must be free of repeats. I could widen the longer-run rule to split any multiple of seven, but that risks misreading a draw counter or a week number as part of the numbers. The fallbacks stay exactly as today, with the first seven taken and the line counted as a longer run. They apply with no date before the numbers, with the date after them, with a bonus field named, with fifteen numbers, or with a number repeated in the second seven. History gains `two_draw_lines` and `first_two_draw_line`, and the CLI notes them and suggests `--history-columns A-B` for reading only one of the two.

Ordering needs care. Both draws of a line share its draw counter, so `number_draws` must skip the rising/falling comparison between draws of the same line. Otherwise equal counters break the run, and the counter would not be recognised. `order_oldest_first` reverses the draws for newest-first files and also when counters fall. A plain reverse would swap the two draws of a line, so I reverse and then swap back any adjacent pair that shares a line. The falling check must also ignore same-line neighbours. The stable sort by date already keeps the pair's relative order.

For the bonus, a small helper reads the field's tokens. It accepts a whole number either alone or after tokens that contain no digits. Any token after the number, as in "Bonus 9 10", rejects the field. So does a label containing digits, as in "2nd 9". Both must keep failing with "field 8 holds no bonus number in 1..39" rather than silently taking a number. No-break spaces probably need to count as separators in tokenising, in all three encodings. The Finnish header may need its names recognised, and the extra trailing Plusnumero field must be left alone. I still need to check how much of that the header and tokenising code already handles.

The tests should pin several things down. Three newest-first skandi lines with amounts between counter and numbers must come out as six draws, oldest first, each pair in file order and sharing its counter. A space-written date must split the same way. A file whose middle line has no date must still order by its falling counters pair by pair, with `two_draw_lines` at 2. Each fallback case must leave one draw, count one longer run, and leave `first_two_draw_line` at 0. The undated three-line file must yield three draws ordered by falling counters, with no two-draw lines.

Beyond those, the reading tests get a UTF-8 line with no-break and narrow no-break spaces and a Windows-1252 line with "\xa0", both reading as the example draw. The header tests get the Finnish export with its taken names "Numero 1..Numero 7 Lisänumero". They also get tab-separated German and English lines with labelled bonuses read under bonus column 10. The error tests get the two rejected bonus labels, and the CLI test gets the exact note text.